The driver tests repeat themselves. The minimum-load and maximum-current sense-resistor checks are two near-identical data-driven tests. The four "allowed at the limit, refused one step beyond" checks (minimum load, part current, LED current, CCR watts) are four hand-copied functions, each on its own string. Fold them into fewer tests that share one setup, with every boundary run on the same car string.

The ranking check only compares fixed pairs. It should also confirm that a mixed set of arrangements, whatever order it arrives in, comes out in the one intended order: note first, then efficiency, parts and string length.

Today `minimumLoad` and `maximumCurrent` each fetch a milliamp figure, build a request, take a string and compare `senseOhms` and `leftOut`. They differ only in the request and the driver. `minimumLoad` uses a one-LED `Simple(1, 12, 2, …, 30)` on the lm317. `maximumCurrent` uses four LEDs on the lm317l with narrowed LED and supply ranges. I can merge them into one test whose rows carry the whole `Request` and the driver name. The string length then comes from `c.leds`, which is probably the LED count of the request. The E24 arithmetic comments go with the rows, including the heat note that justifies the four-LED setup. The four-LED request is built once and only its `wantedMilliamps` is changed for the second row. `Request` has to work as a test column, so I need to check that it is already a registered metatype.

The four boundary tests share one shape. Take the figure from a first string, set the limit exactly to it and expect `LeftOut::None`, then move it one `Up`/`Down` step past and expect the specific `LeftOut`. Two of them, `minimumLoadBoundary` and `maximumCurrentBoundary`, use a single-LED lm317 string. The other two use `Car(12)` with four LEDs on ccr15. I'll put all four on the car's string of 4, so a new `Limit` enum (declared as a metatype) plus the driver name and the expected `leftOut` make up a row.

The body fetches the `CurrentSource` once and takes `get_if` pointers to the regulator and CCR parts. It loops over step 0 and step 1, switching on the limit to set the one field. For the LED-current case that field is `c.amperesMax` on the conditions, not on the part. The figures come from the unmodified first string, so step 1 is always one step past the original figure, not past the step-0 value.

The edge case is the null pointer. A row pairing `MinimumLoad` with ccr15 would dereference null. The rows must keep regulator limits on "lm317" and CCR watts on "ccr15". LED current works with either, and ccr15 matches the old test. A second concern is that the lm317 on the car string must actually have a lowest and highest current that the old checks covered. If the string were left out for some other reason at step 0, the test would catch it, which is what I want. Moving the min-load and max-current boundaries off the one-LED strings is a deliberate change of fixture, not a loss: the point is the comparison, not the string.

For ranking, the pairwise rows check `RanksBefore(a, b)`, its converse and irreflexivity. They never check that the order holds together across a set. I'll list seven arrangements in their intended order, covering all three notes and the efficiency, parts and length tie-breaks. Then I rotate a reversed copy through every starting position, `std::sort` it with `RanksBefore`, and compare position by position with the intended list. `DriverArrangement` may not have `operator==`, so I compare a `std::tuple` of note, efficiency, parts and `ledsPerString` instead. That needs `<tuple>`. I also need to confirm that `<algorithm>` is already pulled in for `rotate` and `sort`. The irreflexive check stays.

The slot declarations change to match: `senseLimits`, `limitBoundaries` and their `_data` slots replace the eight old ones, and `ranksBefore_data` goes away. The tests should then pin down the same resistor values and leave-out reasons as before: 110/120 ohm at the minimum load, 15/13 ohm at the LM317L maximum. They should also pin down that each limit is inclusive at its figure and exclusive one step past, and that ranking is a consistent total order over mixed input.